Several things in the save/output file chooser misbehave. Pressing Cancel while the reopened name editor still holds a refused name ends the edit, and the refusal box appears before the button is released, so the click never cancels. A folder renamed while a name editor is open, or whose old name a new folder has since taken, can move the selection wrongly. After the "cannot make folder" box closes, the chooser is not active again. Fitting the Date Modified column changes header behaviour that the chooser remembers for later choosers. All of these should simply behave as the user expects.

Today the refusal box is deferred by `AfterClick::run`. It checks `QGuiApplication::mouseButtons()` at the moment of the call. If no button is reported held, it queues the box at once; otherwise it installs a one-shot application filter that waits for a release. The Cancel case breaks this. The press reaches the chooser's window, focus moves to the button, the edit ends and is refused again, and the box is scheduled. The global button state apparently does not yet count that press as held at that point, so the box is queued straight away and takes the release. I want the held state to come from presses I see myself.

So I'll replace it with one object per chooser, `Clicks`, parented to the chooser. It filters application events and sets `held_` on a press or double click whose target is the chooser. For widgets that means `window() == chooser`; for a `QWindow` it means the chooser's `windowHandle()`, because the window sees the press before focus moves. A release with no buttons left clears `held_` and queues everything waiting. Presses on other windows don't count, which is better than a global check. Callers now get the `Clicks` pointer passed through `sayRefusedLater`, `mayAccept` and `guardAccept`. One long-lived filter per chooser also replaces a new filter object for every refusal made while a button was held.

`followNames` has two faults. It sets a new current index even while a name editor is open, and that ends the edit, so it should return early when `nameEditor(view)` is set. It also treats the old row's selection as the renamed folder's. If a new folder has since taken the old name, that row now belongs to the new folder. So `Renamed` keeps `from` as well as `to`, and the row counts as selected only when `!isTaken(from)`. Separately, `refusalOver` can return as soon as `unnamed_` is empty and skip walking the paths.

When `makeFolder` fails, the box's after-action currently does nothing. No window manager hands activation back to the chooser the box stood on, so the action should call `activateWindow()`. The folder-name expression there also gets pulled into a local, where "/" falls back to the full path.

`fitDates` switches off the header's last-section stretch and makes the name column Stretch, all at setup. Those modes are probably persisted with the chooser's state and inherited by the next chooser. I'd rather act only as a user dragging an edge would. A `DatesFit` filter on the tree view waits for its first Show, when sizes are real. If the date column is hidden it does nothing. If the date column isn't the stretched last visible section, it only widens it when it is too narrow. Otherwise it works out the room the date gets from the viewport width minus the other sections' length. It subtracts the scroll bar extent when the scroll bar isn't visible yet, since one may appear. If that room is short of the wanted width, the name column shrinks by the shortfall, but not below `minimumSectionSize()`. The wanted width is the widest date plus the delegate's margins, or the section's size hint if that is larger.

Tests should pin down the Cancel case by driving press and release through the chooser's `QWindow`, with posted events flushed in between. The dialog should finish as Rejected and nothing should be chosen. A date test under a larger application font, with a scope that restores the font afterwards, should check that whole dates are visible at first show. The selection following and the reactivation after a failed folder also deserve a check if they can be reached reliably.